The statement that reads one code list from t_code (its distinct, non-blank F_name values for a given F_type) is spelled out separately in several edit dialogs and in the list-page code. They could drift apart. One shared way to fill a combo box from a named code list is wanted.

Today each dialog builds its own "select distinct F_name from t_code where (F_name <> '') and F_type = '...'" string. The set-record editor keeps UnitListSql, and the file-record editor keeps FileTypeListSql and EmpListSql. The set editor inlines three copies for usestatus, useemp and operemp. listPageSql in the list code concatenates the same text around its types table. All of these pass the string to FillPickList or return it. A change to the statement would mean editing every copy.

I'll add a free codeListSql(listType) next to TdmData, so listPageSql can use it without the data module object. I'll also add a thin FillCodeList member that forwards to FillPickList, so FillPickList's behaviour stays as it is. The listType is pasted between quotes, the same as the copies do now, and every caller passes a fixed literal or an entry of listPageSql's fixed types table. The cbbUnit query on SETs is a different statement and keeps FillPickList. listsql needs to include dmdata.h. A test should check that codeListSql returns exactly the old text, including the trailing space, and that listPageSql's output for kinds 1 to 3 is unchanged.